The settings header declares its free functions in PascalCase: ReadDisplaySettings, WriteDisplaySettings, ParseColorSetting, ToDisplayLook, ReadCeremonyDisplayLook, the mask-winner and ceremony-screen readers and writers, and the draw-option readers and writers. Helpers elsewhere in the same code, such as toInteger, toTitleLook and writeTitle, already use lowerCamelCase. Callers therefore switch between two conventions for the same kind of function. The settings API, and the helpers it calls, should follow one convention, lowerCamelCase, so the code reads consistently. Behaviour, keys and file format must stay exactly as they are.

The header declares each settings entry point with a leading capital: the display settings reader and writer, the colour parser, the conversion to DisplayLook, the ceremony look reader, the MaskWinnerInfo and ceremony-screen accessors, and ReadDrawOptions with its three writers. The implementation file already has lowerCamelCase helpers such as toInteger, toFontSize, toMargin, toTitleLook and writeTitle. The implementation calls PascalCase functions like ParseSettingsInteger, NotAnIntegerMessage and StringToColor. The inconsistency is only in naming. The behaviour is fine.

I'll rename the declarations to lowerCamelCase in place and change no signatures. I could add aliases to keep the old names working. But the settings window, the ceremony screen and the tests are the only callers, and keeping both names would keep the inconsistency alive, so I'll rename everything outright. The comments that name these functions need the same update, for example "readDisplaySettings with the ceremony screen's defaults". One comment still refers to ApplyDisplaySettings on the ceremony screen. I should check whether that method is being renamed too before I touch the comment.

The definitions change to match. The helpers they call move too: parseSettingsInteger, notAnIntegerMessage, stringToColor and toQColor. Those are probably declared in other headers, so each of those headers and all their callers need the rename as well. In the ceremony screen, the file-local helpers PixelFont, SetFontSize, SetLabelColor and SettingColor become lowerCamelCase at the same time. I'll leave IniReadBool, IniWriteBool and Dialogs::ShowError alone in this pass. A project-wide search for each old name, including the remaining settings accessors, should show that nothing still uses them. The compiler will catch any call I miss.

Nothing about behaviour changes. kMainSection, the SettingKey values, the defaults and the write order stay the same. The existing tests only need their call sites updated. They should still show three things: the twenty display keys written under [Main] in the window's order and read back; MaskWinnerInfo written separately from the display keys, with a lowercase key in the file not being honoured; and both readers sharing the ceremony defaults (Tahoma, size 35). If those tests pass unchanged apart from the names, the rename has preserved the file format.